When a route's source is of another form than a transport stream (access units, or media over RTP) and something subscribes to its transport-stream output, the packets produced for it should carry the program from the start. Today the program, the PAT at least, seems to go out only after the first program-map check, and if the route's schedule is slow or never runs, subscribers get packets no player can make sense of. A TS subscriber should see a PAT promptly in every case: AU, media RTP, and a type switched from none to AU.

The RouteProcess tests already check that the generator runs only while a transport-stream subscriber is attached to a source of another form, and that it stops on unsubscribe. They do not check what the generator sends first. As I read it, the program tables are published from the periodic program-map check that runs on the CSchedule passed to RouteProcess. A new generator therefore probably sends nothing useful until that check first fires. That still needs confirming in the generator code.

I want the program written when the generator starts, not deferred to the first check. I won't make the tests drive the schedule by hand to get the check to run. That would hide the fault rather than show it. So the test builds a Zu::CSchedule that is never processed. Any PAT that arrives must then come from the generator itself and not from a scheduled check.

The cases to cover are the ones the code can reach. ROUTE_PROCESS_TYPE_AU and ROUTE_PROCESS_TYPE_MEDIA_RTP each set directly after subscribing. ROUTE_PROCESS_TYPE_NONE followed by AU, because a type change after the subscription may start the generator on a different path than the first SetReceiveType. I run the three orders in one loop with SCOPED_TRACE, so a failure names the length of the order that broke.

Packets arrive on the generator's thread, not the test thread. The sink therefore keeps the PIDs it has seen in a set behind a mutex, and the test polls it with TestSupport::WaitUntil, allowing up to 10000, until PID 0 appears. After each case, unsubscribing has to leave IsGeneratorRunning false. That way the early write does not keep a generator alive or leak one into the next case. The test pins PAT arrival only, not the PMT or any timing beyond that bound.